The add-point screen tests leave gaps. Two of them, the late-search-answer test and the point list, group list and picker test, are disabled and never run. Nothing checks that a point added on the add screen shows up on the marks map beneath it once that map is refreshed, at the right coordinates and on the right spot in the tiles. Nothing walks the whole flow with screenshots either: search, drag, add, list, groups, swipe delete. I want both disabled tests running again and these flows covered, so that regressions in them are caught.

Two tests in the add-point suite carry the DISABLED_ prefix. One pops the add screen while a search is still in flight. The other opens the picker's map and then pops it. Both drop the last live map control partway through, with steps still to follow. From what the suite shows, a map control that goes away as the last one waits for the data thread. Under the test clock, that wait only ends if the clock moves. With auto-advance off, the pop probably just stalls, and that is most likely why the two tests were switched off.

I will not change the map's teardown to suit the tests. I will make the tests honest about it instead. For the picker test, a small PopLastMap helper turns on the clock's auto-advance, pops, and turns it off again, so the wait can finish and later steps keep manual control of time. The late-answer test needs more care. A late search answer may still find the add screen after the pop, so I keep the controller that popViewControllerAnimated returns alive in a local. Then the checks on delegate, pins and labels run against a live object, and only at the end do I turn on auto-advance and release it. That way the last map control goes at a point I choose, not halfway through the assertions.

The picker and swipe-delete paths also depend on two framework behaviours that look wrong today. presentViewController always sets the presented view to the window's bounds. That undoes a controller that placed its own view in viewDidLoad, as a picker does. It should keep a view that already has a size, fall back to the window's bounds only for a view without one, and slide up by the window's height. Dismissal should then give the view its frame back after taking it off screen, so a second presentation lands in the same place. UITableView reports counts from its last measure, so just after a swipe delete numberOfRowsInSection is stale until the next layout. It should measure on demand in numberOfSections, numberOfRowsInSection and indexPathForRowAtPoint. Each of these gets its own test beside the table and navigation code: the count drops to 5 at once after the delete, and a sheet comes back at its own rect for both animated and plain presentation.

The new reload test pushes a MapViewController, records its pin count, then pushes the add screen, searches 天安门 and adds it. After popping, the marks map must still have the old count, because it loads only on 刷新. After tapping the refresh button in the right bar item, it must have one more pin. That pin's title is 天安门 and its coordinate equals the labels' x and y. At zoom level 17 it must stand within 2 points of the mark's position in the tiles. Here the marks map is the last map, but it outlives the test body, so its teardown happens after the test, probably under the fixture's own handling.

The walk test drives a points.walk script through ScreenScript, using verbs registered for this test: settle, waitsearch, expectpinonmark, dragpin, expectlabelsonpin, expectnotice and expectrows. It removes the verbs afterwards so other tests don't see them. A spare ZMKMapView kept alive for the whole test means the add screen's map is never the last one, and it is released only after auto-advance is on.

Each screenshot is compared with a fixture at a loose tolerance, because which labels the marks layer keeps depends on tile arrival order. The probes carry the real checks: the pin lies within 2 points of the mark with purple pixels above it, the labels follow the dragged pin, a single 提示 notice appears, the row counts are right, no type-1 rows remain, and 天安门 is stored once.